The test helper that turns a string into lowercase hex for the value printer `montre` sits inside the Debian-oracle header, under the very generic name `hex`. Any test that wants a readable form of a string gets dragged into the Python oracle header to have it. A name that bare can also collide with other helpers or with the standard `std::hex` manipulator. The hex printing should live in one shared test-support place under a name that says what it does. Expected-output strings in the text-file, CSV, dBase and line-end tests need to keep building the same way.

Today the oracle header defines an inline `hex(const std::string&)`. It walks the bytes as unsigned chars and appends each one as two lowercase hex digits through `snprintf` with "%02x". The `montre` printer in that header uses it to render `qel_tag_chaine` values as "S:" followed by those digits. Tests then build their expected output by calling the same `hex`, for example "[S:" + hex("first") + "]" in the text-file tests, the CSV awkward-lines table, the dBase field descriptions, and the `<<` diagnostics in the line-end conversion test.

The trouble is placement and naming, not behaviour. Hex printing of raw bytes has nothing to do with running Debian's python3. Still, anything that needs it has to include that header. And `hex` is a short, common identifier. Another helper with that name, or a using-directive that brings in `std::hex`, could shadow it or make a call ambiguous. I want the function somewhere neutral and named `hex_of`, so that call sites read unambiguously.

I plan to remove the definition from the oracle header and have that header include `host/tests/oracle_text.h`, which is where I'll put `hex_of`. The header exposes `montre`, and every test that includes it sees `hex_of` through that include. I considered keeping `hex` as a thin alias so the call sites wouldn't move. I'd rather not leave two names for one thing, because the alias would keep the collision risk alive. That means every call site has to be renamed. In this file that covers `DefaultFilesAndSeparator`, the `LayoutsSplitLines` case table and `LongLinesAndTheEndOfTheFile`. The CSV, dBase and line-end test files need the same rename. A few lines there get longer than the column limit and need rewrapping. Other tests in the project may call `hex` too, and I still need to grep for those.

The new `hex_of` has to keep the exact output: lowercase, two digits per byte, and unsigned handling so bytes above 0x7f print as "e9" and not as a sign-extended value. The CSV case that expects "S:e974e9" literally depends on this. Neither the 3000-character string case nor the embedded newline and quote case does. An empty string should give an empty result, so `montre` of an empty string stays "S:". In the test header both `montre` and the expectations call the same function, so a formatting drift would not make those tests fail. The literal "e974e9" expectation is the one place that fixes the format.

For verification, the existing suites are the test. The expected strings are built the same way as before, so the text-file, CSV, dBase and line-end tests should pass unchanged once the rename compiles everywhere. I'll also do a clean build to confirm that no file still refers to the old `hex` and that the new include doesn't clash with anything already in the values fixture.